Converting dates with CEEDAYS costs far more than it should. A program that converts many dates through one picture pays, on every call, for a second full service entry into the library's own CEECBLDY engine. That entry re-examines its arguments, makes EBCDIC copies of texts that are already EBCDIC, and finds almost nothing to do. CEEDAYS should produce exactly the same Lilian values, feedback codes and console messages as now, but much faster. A program installed in place of CEECBLDY must still be called the way any program of the library calls it.

Today CEEDAYS checks its date, picture and result, then looks up CEECBLDY with platform::find_program. If the lookup fails, it writes the two console lines, stores zero and fails with ovx_condition. If it succeeds, it wraps the date and picture in engine_vstring copies and calls the engine through a function pointer, passing its own feedback area and the Lilian mode character. CEECBLDY then builds its own service_frame over those inputs, runs the environment step, works out the mode and calls datetime::read_date.

When the program found is the library's own CEECBLDY, most of that second frame is wasted. The texts are already EBCDIC, and the feedback area is present and cleared. The nested frame therefore decides it was entered from the library and does nothing beyond the environment step before reaching read_date. So the real cost is building and tearing down a whole frame per date, plus copying the texts into engine_vstring. I want both call sites to share one piece of work: ensure the environment, read the date, store the int4, and fail with cee(3, message) when there is a message. I'll call that run_engine. CEEDAYS calls it directly when the address found equals &CEECBLDY, with engine_mode::lilian and its own frame, so the failure lands in the same feedback area the engine would have written. Because run_engine now does the environment step itself, CEECBLDY's frame is built with init_step::skip so the step does not run twice.

I keep the lookup rather than always calling run_engine. A different program can stand at that index, and in that case it must still get EBCDIC engine_vstring texts, the feedback pointer and &lilian_mode, exactly as before. The null case stays as it is. I considered making the nested frame itself cheaper, but its work is general, and the short path is the only place that knows the caller is the library's own engine.

One edge needs care. With the frame's init step skipped, a CEECBLDY call that fails f.require returns before run_engine, so the environment step no longer runs on that path. I still need to check whether anything depends on it there. ensure_environment is probably idempotent, so running it once in CEEDAYS's frame and again in run_engine should be harmless, but that is worth confirming.

The rest of the speed work sits in the picture code. read_date now loads the tables from a recorded picture that is cached for the last picture seen, instead of rescanning it. The scan flags now carry their EBCDIC values so they can be copied in one piece. Tests should pin down several things. CEEDAYS must give identical values and feedback for valid dates, bad dates and pictures with no token. A substituted engine must still receive EBCDIC texts and the Lilian mode. A direct CEECBLDY call must still set up the environment. Repeated calls with alternating pictures must not reuse a stale scan.